Loading a script with many nodes, stepping the frame, replacing the graph and closing a session all slow down far more than the graph's size suggests. Finding a node by name looks at every node. Each knob that links into a long chain follows the whole chain again. Destroying nodes one by one costs time in the square of the graph. A large load also cannot be stopped partway. These operations should cost roughly in proportion to the graph. An interrupt should stop a load between nodes as a failed load, and the previous graph should come back intact.

Today `Session::node` scans `kit::Runtime::get().nodes` for the first live node with the name. The link code does a similar scan for the last one. Every knob read that carries an expression calls `kit::followLink` from scratch. In `makeScriptNodes`, each node's store pass reads its links, and the check after all nodes exist calls `brokenLinkOf` on every knob. A chain through N nodes is therefore walked about N times, and each step is a linear name search. `setFrameInAction` has the same pattern across every node's store pass. The session's destructor and `loadScript` call `kit::destroyNode` in a loop. The helper is said to run in time linear in the graph rather than its square, so the one-by-one loop is the quadratic case.

The runtime gets a name index (`nodesByName`, keyed by name and creation order) and a scoped cache of link ends (`KeptLinkEnds`). I could have cached inside `followLink` permanently, but invalidation would then have to cover every write path forever. A scope that exists only for a frame step or a script load is easier to reason about. `keptLinkEnds(t)` returns null when the frame differs, and `linksMayHaveChanged` clears the cache on knob writes, make passes, creation and renames. Ends reached through a provider are never kept. On my side, `setFrameInAction` and `makeScriptNodes` each open a `KeptLinkEnds`. `brokenLinkOf` takes an optional `LinkEnds*` and passes it through, so the check loop and the store passes share one set of ends.

The index only stays right if nothing assigns `n->name` directly anymore. Here that means the script's `name` knob and the `_image` helper in `imageOp` go through `kit::renameNode`. The helper is never listed in `rt.nodes`, so its order is presumably `Node::NOT_LISTED`. `renameNode` then skips the index and only invalidates links. Every other writer of a name still needs a look. Duplicate names must keep their present meaning. `Session::node` took the first match, so it uses `NameClash::First`. The link resolution took the last match, and that becomes `NameClash::Last`. Destruction moves to `kit::destroyNodes` with the same live-only filter as before. `loadScript` keeps calling `m_undo.forget` on each replaced node before destroying them all at once.

For interrupts, `makeScriptNodes` checks `kit::interruptRequested()` before each node and before each node's link check. When set, it writes a refusal, "loading stopped by an interrupt", and returns. That takes the existing path: destroy what was made, restore options, reload `previous`, throw `ScriptError`. The reload of the previous graph must not itself be stopped by the same pending interrupt, or the user is left with half a graph. So `loadScript` sets `m_restoringGraph` through a `ScopedValue` around the recursive call, and the check ignores interrupts while it is set. I leave the interrupt flag alone. Whoever runs the session decides what to do with it.

Some edge cases need care. A script can give two nodes one name, and the index key includes order for that reason. A knob written during a store pass inside the scope must drop the stale ends, which `knobWritten` now does. A rename inside a load must drop ends that name either node. A nested scope at another frame must not hand its ends to reads at a different `t`.

Tests should pin down several things. `rt.linksFollowed` should grow roughly linearly when loading or frame-stepping a long link chain, and it must not grow quadratically. A link to a duplicated name must still resolve to the last node, while `Session::node` still returns the first. An interrupt raised during a load should leave the previous graph and options intact and throw `ScriptError` with the interrupt message. Broken-link refusals must still carry the same line and knob text. Closing a large session and replacing a graph should still destroy every live node.